Downloads spend far too many system calls reading each server answer's header: it appears to be read one byte per call, so every small paper costs thousands of reads before its body even starts. This happens on both the single connection and the parallel slots. Headers should be read in pieces, so a long header costs a small number of reads. Each file must still be saved intact and each row must still end as Done, and proxied transfers must keep working.

The per-byte reading probably lives in the code that parses the status line and header fields from the socket before the body starts. Once the header is done, the body does not seem to suffer from it. The cost grows with header length, so a server that sends many header fields makes it plain. I will read the header in buffered chunks and split it into lines myself. Any bytes that arrive past the blank line that ends the header belong to the body and must go into the saved file, not be dropped. The single connection's manager also needs to own its proxy handling, so I am adding a TransferProxies member next to m_singleManager. That member is owned by the manager, and I still need to check how it is deleted and that the proxied path gets the same buffered reading.

To pin this down, I can count the read calls the process makes, using the syscr field of /proc/self/io, around one download. I use a 4000-byte PDF and add 80 padding header fields of 64 bytes each, which gives roughly 6 KiB of header. Read a byte at a time, that would take more than 6,000 reads, so a limit of 1500 leaves room for the test server's own reads and for the body. The test runs for both method 1 and method 2 and also checks that the row is Done and that the file matches the body byte for byte.

One weak spot: /proc/self/io exists only on Linux. Elsewhere the counter returns -1 both before and after, so the difference is 0 and the limit check passes without proving anything. The row state and file contents are still checked there.